Creating folds from a regular expression quietly treats a line the matcher gives up on as a non-match. On a very long line with a heavy pattern, the user gets folds that leave that line out and is told nothing. The fold command should still fold every other line, but it should say, once, which line the pattern was too complex for, in the same way the search already says it.

Right now FoldCreateByRegexp runs RegexExec on each real line and skips the line whenever that returns zero. That zero covers two cases: the line did not match, or the matcher ran out of room and gave up. The second case then looks like "no fold here", and nobody is told. The routine scanner has the same gap, and I am fixing it in the same way: call RegexExecChecked, which can return RegexExec_TooComplex, and report the first such line with PromptChoice(4, "Error", 1, "O&K", "Pattern too complex for line %d.", i + 1) through Pane(). I need to include the gx_view header for that.

I could stop the whole fold pass at the first line that is too complex, as FindRoutine does. That fits a move, where going on could skip over the nearest routine. Whether each line matches, though, depends only on that line, so the other lines are still tested correctly. I keep going, and a saidTooComplex flag makes sure only one box appears. I only build a fold when the result is exactly 1, so the too-complex result never produces a fold.

The test should build a pattern with many "a*" parts ending in "b" and put a huge run of "a" on line 5. It should then check that exactly one box appears with that message, that the fold on row 2 still exists, and that row 4 has no fold.